The masker's cross-window block tracking only handles PEM blocks. Other secrets that run over several lines need the same treatment, so that content spanning a window boundary is still masked as one unit. The token shapes should also be found by a dedicated scanner rather than only by regexes. The bench tool also needs a way to write its log to a file, so masking runs can be inspected afterwards.

TextMasker keeps a PemBlocks member, m_pem, whose state survives between windows. Reset() clears it at the start of each file, and m_markers holds PemMarker entries for the block edges found in a window. That ties the multi-line machinery to PEM alone. I want a more general line-oriented block tracker, LineBlocks with BlockMarker, so that more block kinds can share the same open/close handling across windows. The pipeline comment also needs to say that token shapes go through the token scanner rather than being searched only by regex. I am renaming the member to m_blocks and switching the include, rather than adding a second tracker next to PemBlocks. Two trackers would mean two reset points and two marker vectors to merge, and their spans could overlap in ways the merge step would have to sort out.

The source file still needs a look: every use of m_pem and of PemMarker fields has to move to the new names, and the new marker type has to carry whatever the span code reads. Reset() must still clear block state for each new file. Tests should pin down that a PEM block split across windows is still masked whole. They should also check that a block left open at end of file does not leak into the next file after Reset. Separately, mask_bench takes a --log option and hands a file logger to CAppLog.